Several test files for the simulated 4830 unit each carry their own private copy of a small routine that reads the simulator's call log into a list of strings. The copies have already drifted: some read each entry through a 256-byte buffer, others through 512 bytes, so the same log can come out differently depending on which test reads it. The tests should all read the call log the same way, from one place, so that a fix or a change to how the log is read applies everywhere at once.

Today the panel-core test, the channel-configuration test, the misbehaving-driver test and the fault-matrix test each define a `callLog()` in their anonymous namespace. Each loops from 0 to `sc4830sim_logCount()`, calls `sc4830sim_logEntry(i, entry, sizeof entry)` into a stack array and appends `QString::fromLatin1(entry)`. Two of them use `char entry[256]` and two use `char entry[512]`. The tests that feed the driver odd answers are the ones with the larger buffer, which suggests their entries can run long; how `sc4830sim_logEntry` handles an entry longer than the buffer still needs a look, but it probably truncates, so a long entry could read differently in the 256-byte copies.

I want one shared helper in a small header that every one of these tests includes next to `modalanswerer.h`, and each caller switches from `callLog()` to it. Making it the simulator library's job is the other option the code suggests, but that library exposes a plain C interface with counts and char buffers, and the `QStringList` conversion belongs on the Qt test side, so a test-side header fits better. Its buffer must be at least the larger of the two existing sizes, 512, so none of the tests that used 512 starts losing characters. The panel-core `attachCalls()` and the fault-matrix `callsOf()` are built on the log reader and only need their call site changed; their filtering stays as it is.

Nothing the tests assert should change: the exact expected lists in `driverTables`, `applyToAll`, `failedOpenIsReportedOnce`, `answeringNoEverywhere` and the rest must pass unchanged, which is the check that the shared reader is a faithful replacement. Any other test files that carry their own copy should probably be moved over as well.